Placing every Ostrel gauge together while the FSUIPC server is absent should work: only the three "not linked" strings appear, every gauge keeps cycling on updates, and those messages clear once a token is received. That behaviour needs to be guaranteed and covered by tests.

The existing test, EveryElementAndRectangleFitsItsGauge, builds an OstrelPanel, places every row of kGauges and checks element lists and mouse rectangle terminators. It never sets the server state, so it says nothing about how the panel behaves without FSUIPC. I want the module to run whole in that condition. With every gauge placed at once, the only visible effect should be the three "not linked" message strings. It should not stall gauges or add extra captions. Per-gauge tests probably cannot catch interactions between gauges, so I am extending this all-gauges test rather than writing a separate one.

I call panel.console("server absent") before placing anything, so placement itself runs in the no-server state. After the geometry checks, message_captions() must hold exactly 3 entries. Then I send token(0x3C, 1) and update(100). The meaning of 0x3C is unclear to me beyond clearing the condition. Every gauge in host().gauges() must then report cycles == 100, tagged with its name, and the captions must be empty. If a gauge currently stops cycling or its message does not clear, the panel code needs fixing as well. That code still needs a look.